When replacing a file by rename is abandoned partway (the new hidden file cannot take the owner or extended attributes, or the rename itself is refused), the code falls back to overwriting in place. The hidden file already made beside the target is then simply dropped. If its name cannot be removed, a stray file holding the new text is left next to the target, and the in-place path makes yet another hidden file for its backup. The fallback should leave no stray file with the new text behind, and should not need a second new file when one already exists.

Today `replace_file` calls `replace_by_rename`, which keeps its `MadeFile temp` as a local. It creates the hidden ".new-" file, fills it, names it, and tries `renameat`. On any of the refusals it returns false, and `temp` goes out of scope. Then `replace_in_place` declares its own `MadeFile copy`, and `keep_copy` creates a fresh ".old-" file for the backup. What `MadeFile` does when it is destroyed still needs a look. Probably it closes the descriptor and tries to unlink the name. If that unlink fails, nobody hears about it, and a file with the new content stays beside the target under a hidden name. The in-place path also pays for a second new file in a directory that has already shown it can be awkward.

My plan is to lift the made file out to `replace_file` and pass it by reference into both functions. On a false return, `replace_file` first tries to unlink the named temp itself. If the unlink works, or the temp was never named, it resets the made file and the in-place path goes on as before. If the name cannot be removed, I keep the file and pass it on as the copy. `keep_copy` then overwrites it with the old text, so what sits under that name is a true backup and not the unapplied new text. The in-place path already removes its copy once the new content is on disk, so that leftover gets another chance at removal. A second attempt may fail too, but then at least it holds the old text. One other fix would be to unlink harder, or to report an error, but that turns a recoverable fallback into a failure. Another would be to make a new copy and ignore the leftover, but that is the present behaviour.

In `keep_copy` I branch on `copy.fd >= 0`. An open file is overwritten with `current`. Otherwise the old create, write and sync sequence runs, and `directory_refuses` still yields none. I need to check that `overwrite` truncates and puts the bytes on disk, because the fresh-file branch calls `sync_to_disk` explicitly and the reused branch does not. I also need to check that `name_made` treats an already-named file as named and does not try to link it again. The comments on `replace_by_rename`, `keep_copy` and `replace_in_place` have to say that the file may come back open and named, and that it may be used as the copy.

The recursion inside `replace_by_rename` matters now that `temp` is shared. When `name_made` reports that an unnamed file cannot be given a name, the retry with `unnamed` false would reuse the same `temp`. So I reset it first, which drops the unnamed descriptor before `create_hidden` fills it again.

There are a few edge cases. When `create_hidden` itself is refused, `temp` may be untouched or half-filled, and resetting it when the name is empty covers both. When `target.access` is `DirAccess::None`, the rename path is never taken, so `made` reaches `replace_in_place` empty and nothing changes there. Hard-linked files also skip the rename, so they pass the same empty file.

Tests should cover three things. First, a rename refused after naming, with the temp's unlink failing, must leave no file with the new text beside the target once the in-place write finishes, and the target must hold the new content. Second, with the unlink succeeding, the in-place path must behave exactly as before. Third, the unnamed-to-named retry must not leak a descriptor. Separately, a Windows test's "long ago" file time moves to a 2001 date that Wine can hold, so that suite can run there too.